The status bar's Orsek armour picture looks up the armour's SlotsIncrement field as if it held five values, like Slots. The game's class has only four increments, one fewer than the slots. The lookup should use the real four-element shape so the picture fades correctly. The test fixtures that build a fake OrsekArmor class should declare both fields with their true sizes.

Right now CommandDrawImage::Tick builds one five-element float array type and passes it to ScriptVar for both Slots and SlotsIncrement. Five is right for Slots, because the last slot belongs to the pawn, but the increments field has only four entries. So SlotsIncrement is probably looked up with a type that doesn't match its declaration. I'll request each field with its own shape: five for Slots and four for SlotsIncrement. I'll also add a short comment explaining the mismatch so nobody merges the two lookups back into one shared type.

The test fixtures have to match. In this alt-HUD armour test and in the SBarInfo armour sum test, FixedClass for OrsekArmor declares only Slots. I'll add SlotsIncrement as a four-element array, so the fake class looks like the real one. A new image test should set slot and increment index 2 directly. It should check that the alpha is slot/increment (0.5), capped at 1 when the slot is larger. It should also check that nothing is drawn when the slot is zero or negative, or when the increment is zero.